The command-line tests depend on things they do not need. The interrupted-scan test builds its card with dosfstools and mtools from the photo corpus, so it is skipped wherever those tools are missing. Several tests also run extra CLI processes only to re-check what the engine tests already cover. I want that test to run everywhere from a card made in the test itself, and the CLI tests cut down to behaviour only the command shows. Each guarantee should still be checked somewhere, with less setup and fewer runs. No user-visible behaviour should change.

Today InterruptedScanResumesAndAKilledRecoveryIsCompletedInItsOwnFolder calls haveFatTools and skips when mkfs.vfat, mcopy or mdeltree is missing. Otherwise emptiedCard formats a 48 MB FAT32 image, copies the corpus's jpg, heic, mov, png and raw folders into it, and deletes them. That is the only use of the corpus header in this file. The test wants a large card that the slow medium reads slowly enough to interrupt, with files to carve. It does not care about a real file system or real camera files, so the FAT setup is all cost and no coverage here.

The file already has cardWithPhotos, which writes small libjpeg-turbo JPEGs 4 KiB apart. I will give it a stride parameter that defaults to 4096, so every existing caller keeps its layout. The interrupted test then writes a 48 << 20 card with 40 photos 1 << 20 apart, spread across roughly the same size as before. The offset arithmetic is currently int, from 4096 + i * 4096. With a 1 MiB stride I compute it in size_t and cast to ptrdiff_t for the iterator. The last photo starts at 4096 + 39 MiB, well inside 48 MiB. EXPECT_LT(jpeg.size(), 4096u) still guarantees photos never overlap for any stride of at least 4096. The rest of that test's expected counts and names probably assumed the corpus contents, so I need to check them against 40 JPEGs.

Then the merges. SessionsBelongToTheSourceTheyWereMadeFrom already builds a scanned session and swaps the card around. The lock checks from OneJobAtATimeOnASessionOrAnImage fit at the point where the first card comes back. I hold the session's lock file with LOCK_EX and then LOCK_SH. Each time a second scan must fail with exit code 1 and the "は別のスキャンか復元が使用中です" text. A recover must succeed under the shared lock and fail under the exclusive one. Once the lock is released, the same scan resumes, which the test already asserts. An exclusively locked rescue.img must make image fail with the "書き込み中です" text and stay at size zero. I rename the test to say it covers one job at a time. I drop the image-from-its-own-card round trip and the resized-card case, and the comment points to the engines' tests for both.

The permission check from ASessionRecordOpensNothingButTheCardItDescribes moves into RecoverFromTheScanFolderAloneWithAReportBesideTheFiles. I make card.img owner read and write before recovering. Every recovered file, found through found[].fileName, must then carry exactly those permissions. The crafted-record section that tries to read a "secret" file with owner_read only now sits in that same test, after the older-version case, using its session. The comment on the test takes over the removed test's explanation.

PlantedLinksInASessionFolderAreNotFollowed goes. So does the salvage into-its-own-source loop, which the comment now says the flow the command runs tests. Before I rely on that, I still have to confirm the flow and session tests really cover self-overlap and planted links in a session folder. In the session test, the check that a linked session folder is neither entered nor offered is being dropped too, so that coverage needs a look. With emptiedCard gone, the corpus include goes as well. run is probably still used elsewhere in the file, so it stays.

The tests should pin down the following. The interrupted test runs with no external tools installed. Lock refusals name the session path and hold for both lock kinds. A recover is allowed side by side with a scan's shared lock. A refused image leaves the file empty. Recovered files are never more readable than the card.